Searching a project never finds the text written on board cards. A card titled "Ferryman" with a block reading "He waits at the quay." gives no hits for "quay". Card text should be searchable like other project text, with hits that say they come from a card and carry the card's title.

The index side already knows how to turn cards into sources. It has a `CardText` shape and a `card_title` helper that falls back to "Untitled card". But `board_cards` is a stub that returns an empty vector, and its comment says it waits for the notes module to offer a reader for the boards record. So every project looks card-less to the index. I fill it in by calling `cards::load_boards(project)` from notes/cards.hpp, and I push one `CardText` per card with its id, title and blocks. I read through the notes module rather than parsing the boards record in the index, so there stays one owner of that format. The pile is keyed by id, so the output is already in id order and needs no sort.

The test makes a board with `newboard` and adds a card through `newcard` with a title, one text block and a width. A search for "quay" should return exactly one hit, with `source_key` "card:<id>", `kind` "card", and `tab` equal to the card's title.